The shared handling of --help and --version always prints straight to standard output with puts. Nothing can capture or redirect that text, so tests cannot check what a program answers. The same answers should be writable to any chosen output stream, with the current behaviour kept as it is.

Today answerStandardOption takes the arguments, the program name and the help text. It switches on standardOption(args). For Help it prints the help, and for Version it calls std::puts on versionLine(programName), which appends a newline. It returns true when it answered and false for None. Because the output goes to stdout and nowhere else, the only way to test it is to capture process output. I'll add an overload that takes a std::ostream&. It writes the help text as given, and the version line followed by '\n' to match puts. I'm not reworking the original to call the new one. Leaving the existing version alone means no caller changes behaviour. The cost is a small duplicated switch.

The header only needs <iosfwd> for the std::ostream declaration. The source file includes <ostream> because it uses operator<<. The help text goes out unchanged, so any trailing newline comes from the caller, and the same is probably true on the stdout path. A test should feed --help and --version into an ostringstream. It should check the exact text, including the single newline after the version line. It should also check that arguments with no standard option return false and write nothing.